When a user picks a file for the pages and a background picture or sound is already set, the message only states that fact. It does not say what the user can do next. The prompt should ask outright whether to choose another file or remove the existing picture or sound. The "Choose another..." button should say "Choose another file..." so the dialog reads as a clear question with matching answers.

These constants are message identifiers, numbered from First, and each one carries a comment with the English text it stands for. PictureIsSet and SoundIsSet read only as statements: "The pages have the background picture "%1"." and the matching sound message. They sit next to ChooseAnother and RemovePicture, which are probably the buttons of the same dialog. As written, the user gets a bare fact and two buttons with no question linking them. I am rewording the two messages so each ends with "Choose another file, or remove the picture?" (or "the sound?"). I am also changing ChooseAnother to "Choose another file..." so the button matches the question. The numeric values stay the same, so nothing keyed on them should shift.

The comments here only describe the strings. The real text probably lives in a resource or translation table, which I still need to find and update in step, along with any translations. Nearby code seems to have a RemovePicture but no remove-sound identifier is visible, so I should check which button the sound dialog uses, since its question now says "remove the sound". A test, or a manual check, should confirm both dialogs show the new question, fill in %1 correctly, and have buttons that match its wording.